The two SDL audio outputs, the sound buffer device and the wave output, each start and stop SDL's audio subsystem and open the default playback device on their own, with copied code and comments. Their failure and teardown paths already differ. I want one shared path for opening and closing a playback device, so both outputs keep SDL's audio subsystem balanced the same way.

Today SdlSoundBufferDevice::Open calls SDL_InitSubSystem, sets audioStarted_, then opens the device with SDL_OpenAudioDevice and no allowed changes. Its destructor closes the device and quits the subsystem if audioStarted_ is set, even when the open failed. SdlWaveOutput::Open does the same init and open, but quits the subsystem itself on failure, and Close quits after SDL_CloseAudioDevice. So the same pairing lives in two places with two failure styles. That is easy to get wrong when a third output appears or one path changes. Rather than fix each class in place, I am moving the pairing into a small playback_device helper. OpenPlaybackDevice takes the wanted spec and fills in have. It initialises audio, opens with no allowed changes, and undoes the init if the open fails. ClosePlaybackDevice closes the device and then quits the subsystem.

After that, both classes drop their own init and quit calls, and the audioStarted_ flag goes away. The comment that closing waits for a running callback stays. Closing must still happen before mixer_->SetLock(nullptr) and before the ring is cleared. The wave output calls Close at the start of Open and again on repeated Close, so close must run only for a non-zero device, as the device_ checks already ensure. A test should open and close both outputs, including a forced open failure, and check that SDL_WasInit(SDL_INIT_AUDIO) is clear once everything has closed.